The end-to-end test for quitting a first run before the place is found is longer than the story it tells. It keeps a second temporary home just for the service log and writes out two nearly identical player starts. The first start checks only that some preferences were saved, then checks the place line separately. I want the test cut down to one short pass over the two starts. Each start should wait for the place line it should save, and the test should end with one count of directory searches. It must still prove that the search happens once, at the next start.

Today the test builds a separate `TempHome serviceHome` only to hold the web service's log. It then starts the headless player, sends "show 800 480" and waits up to kStartMs for the preferences file to be non-empty. After the first quit it asserts that line 4 begins with "-@@-@@" and that the log has no directory requests. It then starts a second player, written out in full, which waits up to kSearchMs for "Boston@@MA@@" and expects exactly one directory request. The two runs differ only in the show command and in what they wait for and check, so most of the body is repeated setup and teardown.

I plan to loop over the two expected prefixes, "-@@-@@" and then "Boston@@MA@@". Each pass starts the player, waits for line 4 to begin with that pass's prefix, quits and checks for a clean exit. The wait for the placeholder line replaces the "any save at all" wait, which makes the first run's check stricter and moves it next to the quit it describes. Both passes use kSearchMs, and the predicate returns as soon as the line matches, so the longer limit costs nothing on the first pass. The service's log can live in the same home as a plain file named "service.log", as long as nothing in the player writes to that name. That still needs a quick look.

The "show 800 480" command goes away. I probably don't need it for the first save to happen in headless mode, but I have to confirm that. If the placeholder is only written after a show, the first pass's wait would fail. With the 6000 ms IP-location delay, the first quit still falls before the place is known, as long as the player saves its placeholder well within that time.

One thing changes in the meaning. The check that the first run made no search request is folded into a single final count of 1 across both runs. Since the second run must reach "Boston@@MA@@" through a search, a count of one still rules out a search during the first run. I use EXPECT inside the loop so that a failed first pass still lets the second run report. The message on the prefs wait prints the file's contents.